Finding the exact real roots of a polynomial is too slow on long polynomials with large coefficients. Each factor goes through Arb isolation, and exact sign tests run to thousands of bits. I want it faster, with the same exact, proven roots as today.

Today RaicesExactas::Calcula takes only the polynomial and isolates the roots of each square-free factor with Arb. Estrecha then narrows each bracket by evaluating the exact rational value of f at points, so both steps get costly on high-degree classroom products. I'll search each factor in doubles first and prove every root found exactly. Where rounding defeats that search, callers can pass sorted doubles, such as the roots one derivative up, as candidate separators. Arb stays as the last resort for a factor where both fail. A separate CalculaConArb keeps the all-Arb path, so the two can be compared. Sign tests get a cheap ball evaluation and fall back to exact Horner in integers only when the ball contains zero.

The separators parameter defaults to empty, so existing callers still compile, but the header comment has to state the order it expects. Callers such as the collection of polynomial functions should probably move to exact roots. The test should draw random classroom products and integer polynomials, follow P, P' and P'', and require the same count, values and multiplicities as Arb, with overlapping brackets.